When bookmark titles are printed with their page numbers on a Windows console, characters outside ASCII come out garbled unless the console happens to use the same code page as the titles. Each line should show the titles as the active code page means them, whatever the console is set to. Output to files and pipes must stay byte-for-byte unchanged.

PrintLine writes the page number with fprintf, then the PrintableText of the title with fwrite, then a newline. These are raw bytes in the active code page, the one titles are converted to. On POSIX that is fine. A Windows console, though, reads those bytes in its own output code page, so accented or other non-ASCII titles show up wrong. Messages already avoid this because WriteText hands the console UTF-16. The title bytes need the same treatment, but decoded from the active code page rather than UTF-8, so reusing WriteText would decode them wrongly.

I'll add a console helper, WriteCodePageText. On POSIX it just calls fwrite. On Windows it converts the text with CP_THREAD_ACP and writes it with WriteConsoleW. Before that it flushes the stream so that anything already buffered comes out first. For a file, a pipe, an empty string or text longer than INT_MAX it falls back to fwrite. PrintLine should then build the whole line, meaning page, tab, title and newline, and make one call to it, which keeps the console output in one piece. A test should check that the bytes written to a pipe are unchanged.